The coverage report says little about why an entry was never chosen. The tag table records what a tag writes, the clock and the data folder, but not what it reads from memory or the talk, nor the few values some tags can give. Without that, the report cannot say what decides a condition, or tell which comparisons can never come out otherwise.

Today each TTagRow carries an Effects byte with kDraws, kWritesMemory, kTouchesFiles, and a clock-reading bit. A tag such as COUNT, in its plain "nn" form, is only marked as writing memory, though it also reads a slot. BIRTHDAY reads the partner and is marked kNoEffect. Each row also has a result kind, but nothing narrower. DAY can only be 1 to 31, and ALLOWEXECUTE only "False", yet the table cannot say so. Coverage wants to name the tags a condition reads, such as "memory {COUNT50}", and later to spot comparisons that are settled before any run. I will add two more effect bits, one for reading memory slots and one for reading the talk. The talk covers the partner, what was heard or answered, and the turn count.

I will also add a TTagValues member to the row. It holds a whole-number range and a "|"-separated list of names. The default has Max below Min, which means no range, and empty names, which means any text of its kind. A separate table would drift from the rows, so the value belongs on the row itself. Every aggregate initializer of TTagRow then gets a trailing {} for it. The builder in the other file gets Range and Names helpers. A test should check that DAY reports the range 1 to 31, that ALLOWEXECUTE gives only False, and that COUNT carries both memory bits.